The therapy edit dialog (TfrmModificaTerapia) is coupled to the clinical-record module. It includes that module's problem picker and ICD-9-CM headers and calls their free functions directly, so the therapy module cannot be built or run without the record module. Its save step also handles failure on its own. It commits the row and shows the raw error, with no handling when another workstation has changed the same data. The therapy dialog should reach the patient's problems and diagnosis descriptions only through the application's service registry. It should save the way the other edit forms are being brought to save, so that error and conflict behaviour is the same everywhere.

Today CaricaCampi calls DescrizioneCodiceCIM to fill the problem field, and SceltaProblema calls SelezionaProblemaPaziente to pick one. Both functions come from the record module's headers. Salva calls Tabella()->commit() and, if that fails, shows lastError() in a MessaggioDialogo. That path never looks at conflicts. The anagrafica and doctor forms used to distinguish a conflict and offer to reload. They are now moving to a shared ScriviTabelle helper, and this dialog should go the same way rather than keep its own copy.

For the diagnosis calls, the module registration code now registers a TServiziDiagnosi implementation through Servizi::Registra. It forwards to the existing free functions. The therapy dialog can then drop both record includes and ask Servizi::Diagnosi(). I need to handle the case where no service is registered. On load I skip the lookup, and the problem field is set from an empty text. On selection I return early, just as if the user had cancelled, so m_problemaID and the label stay unchanged. I prefer this to asserting because it keeps the therapy module usable alone. Salva becomes ScriviTabelle({Tabella()}). After a successful save it still reads IDTerapia from the row.

A test should register a fake diagnosis service and check four things. The problem text should come from that service. A cancelled pick should leave the stored ID alone. With no service registered, the dialog should load and ignore the pick button without crashing. A save failure should go through the shared helper's messaging. I still need to check what ScriviTabelle does on a conflict for a single-table form.